When the modem port is wrong or missing, the error box waits for someone to click OK, and while it waits no further alert gets relayed. Nobody may be at the desk. Comm errors should show one box that blocks nothing, so alerts keep being tried and sent.

Right now WidgetMessageBoxes only has show(), which builds a QMessageBox on the stack and calls exec(). That exec runs a nested event loop, and the caller is stuck in it until someone clicks OK. When CommError::report() goes through MsgBox during a relay batch, the whole relay stalls on an unattended screen. I want a second path, a notify() on the MessageBoxes interface, that opens a box and returns straight away.

In this class the box is heap-allocated, with no parent and NonModal, so nothing waits on it and no window is blocked. WA_DeleteOnClose disposes of it once dismissed. I hold it in a QPointer, so m_notice goes null by itself after deletion. That pointer also limits things to one box: while it is up, a later notify returns false rather than piling up a box per failed try. Because the header now needs QMessageBox and QPointer, the include moves out of this file and into the header. The scripted and fallback boxes need notify too. The test should pin down two things: only one "Invalid port number" box is visible, and later alerts are still tried and logged, then sent once the modem appears, while that box stays up.